Today the CAN driver's shared state can end up in an unusable or surprising place, or stall everyone. Under sudo, an inherited $XDG_RUNTIME_DIR may belong to another user. The /tmp fallback name can already be taken by someone else. A program stopped while it holds the state lock (Ctrl+Z, say) blocks every other program for as long as it stays stopped. The runtime folder should always be one the user owns. When it is not the usual folder, the driver should say so. A stuck lock should fail after a short wait with a message that names the holder.

Right now the header's rule for the runtime folder is one line: $KELDA2_RUNTIME_DIR, else $XDG_RUNTIME_DIR/kelda2, else /tmp/kelda2-<uid>. Nothing checks who owns the parent folder. A sudo that keeps another user's $XDG_RUNTIME_DIR, or a /tmp/kelda2-<uid> that some other user created first, leaves withSharedState refusing to work, since it already rejects a folder of another user. The lock itself is taken with a plain blocking flock. A holder that is stopped therefore hangs every caller.

I'll split the choice into a pure function, chooseRuntimeDirectory. Its input is a RuntimePlaces value, a snapshot of the environment: override, xdg, runUser, homes, tmp, host and uid. That lets a test point it at temporary folders with chosen owners instead of the real environment. The order is: the override; then <folder>/kelda2 in $XDG_RUNTIME_DIR or /run/user/<uid>, but only when that folder is this user's; then a folder below the home cache, keyed by host because a home may be shared by several machines; then /tmp/kelda2-<uid>, then .1 … .15, skipping any another user made. The choice also carries a note, and runtimeDirectory prints it once on stderr when the folder is not the usual one. The ownership check uses lstat, so a link is never taken for a folder.

For the lock I'll poll a non-blocking flock with a growing pause, up to kStateLockWaitMs. After that, /proc/locks gives the pid holding the file, and /proc/<pid>/comm gives its name for the error message. Tests should pin down two things. First, a stopped child holding the lock makes the call fail with "pid N" in the error, and a later call succeeds. Second, a table of folder layouts, run as root to act as a second user, always picks an owned folder and never a foreign one.